Every window benchmark repeats the same main() boilerplate: it forces the offscreen Qt platform, creates the QApplication, sets the application name and runs Google Benchmark. Several also carry their own copy of the shop-filling code. This benchmark should use the shared startup instead, so the harness behaves the same everywhere and changes in one place.

At present this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. It then builds a QApplication, names it "Qel51", initialises benchmark, runs the specified benchmarks, shuts down and returns 0. The send-all and scale benchmarks have exactly the same block, and I am moving it into a shared benchmark support header as RunWindowBenchmarks(argc, argv). This file only needs that header's include and a one-line main that returns the helper's result. It does not fill a shop database the way those other benchmarks do, so the shared FillShop does not concern it.

I prefer one helper to repeating the lines because the offscreen default and the application name must stay identical across benchmarks. A copy that drifts would quietly change where settings are stored or whether a display is needed. One thing still needs a look: the helper must keep the QApplication alive while the benchmarks run. It must also leave an existing QT_QPA_PLATFORM setting alone, and I should check it returns 0. A check worth running is that BM_AllSelectAllClear still runs headless with no display present.